The command-line runner can print position and velocity tables and save a scene image, but it cannot save the time graphs of an experiment as images. I want a `--grafico posiciones|velocidades N|todos ARCHIVO.png` option that saves the graph of experiment N, or with "todos" the comparison of every experiment. I also want a `--horizontal` switch so the graphs show X or Vx instead of Y or Vy. As with `--tabla`, a request for an experiment that was never launched must be refused before anything is written. The help text should document both options.

Today `leer_opciones` parses `--tabla` inline. It checks that two arguments follow, that the first is "posiciones" or "velocidades", and that the second is a whole number from 1 to `kLanzamientosMax`. `ejecutar` reads `INIC.DAT`, then reads every input file or standard input, then checks that each table asks for an experiment no later than the number launched. After that it flies everything, writes the `.tya` file and the scene PNG through `guardar_escena`, and prints the requested text. Graphs already exist elsewhere in the program, and a header can provide `imagen_grafico`, `Magnitud` and `kTodasLasExperiencias`. The runner just has no way to ask for them.

`--grafico` takes the same "posiciones|velocidades" plus a number as `--tabla`, and also accepts "todos". It does not make sense to copy that parsing, so I am pulling it into `leer_magnitud_y_numero` with a flag that allows "todos". The error texts take the option's name and the right description of the number, so `--tabla` keeps rejecting "todos" and the message says what it expected. The filename comes last and uses the existing `siguiente` lambda after `a += 2`, so a missing name gets the usual "necesita un nombre de archivo" message. `--horizontal` is a plain flag in `Opciones`, passed to `imagen_grafico` as `!o.horizontal`. I also take `x` by value rather than by reference, though a reference to the element `args[a]` would already keep the option name used in messages stable while `a` moves.

The existence check must cover graphs too, and "todos" needs its own rule. It asks for at least one launch, not a number no greater than the count. I am moving that logic into `experiencias_pedidas` with a small `falta` lambda that handles both cases, and I am moving file reading into `leer_entradas`. Then `ejecutar` can chain `leer_inic`, reading and checking in one condition that ends in exit 2 with nothing written. This keeps the promise in the help text that rejected options or input write nothing. The help text gains a line saying that the experiment N of `--tabla` and `--grafico` must be one of the launches given.

For writing, `guardar_escena` becomes `guardar_imagen` because it now serves every PNG. It still goes through `QSaveFile`, so a failed write leaves the old file in place. I collect the scene, if asked for, and then each graph into a list of image and path pairs, and write them in that order, stopping with exit 1 on the first failure. When no text output was requested, the default `Resumen` used to be suppressed only by `--tya` or `--escena`. It now also has to be suppressed when only graphs are requested, so that condition checks whether the image list is empty instead of `o.escena`.

While I am here I am tidying two small things. The "blanco or not" field count appears in both `comprobar` and `Calculadora::lanzar`, so it becomes `campos_dados`. `comprobar`'s four separate error-and-return branches now set a range text and share a single exit. These should not change behaviour: the same messages, the same floor on the integer fields, and the same order of checks.

Tests should pin down several things. Each `--grafico` parse error needs its exact message: a missing argument, a bad kind, a bad number, a missing filename, and "todos" being refused for `--tabla`. A request for experiment N beyond the number launched and "todos" with no launches must both give exit 2 with no file created. A successful run must produce a valid PNG for both a single experiment and "todos", with and without `--horizontal`. The default summary must not be printed when only `--grafico` is given. An unwritable path must give exit 1.